The IDE frame fits a design and then discards the result. There is nothing it can run a function simulation on. Users want to simulate the last successful fit inside the IDE, with a waveform view titled with the file name and fit time. The menu item should be available only while such a fit exists.

Today Frame::FitOnly calls FitCommand and ignores the outcome. Frame::Host::RunFit, which the compile driver calls after a clean compilation, does the same. The Fitter holds the design name, GAL type, map and pin names only while it runs, so nothing is left once the fit is done. I am widening the CompileHost::RunFit contract so it returns an optional FittedDesign. FitCommand then fills an out-parameter only on success.

The compile host's result comes back through CompileRun's fitted member into CompileFinished. The frame then hands it to KeepFittedDesign together with FitOnly's result. Storing it there, instead of reading the JEDEC file again, means the simulation shows exactly what was fitted, even if the text has been edited since. An empty result clears the snapshot and grays the item, so a failed fit never leaves a stale design enabled. MarshallingHost and CliHost have to follow the new signature. The CLI returns nullopt because it simulates from the JEDEC file. Tests should check that the item is enabled after a successful fit and disabled after a failed one, and that the snapshot keeps the document name it was fitted under.